The pdf2word command line only accepts four layouts: flowing, frames, styles and plain. The engine is gaining a mode that writes the flowing analysis as one paragraph per page line with exact line spacing. Users need to pick it as `--layout lines`, and the option's help and error messages should list it.

Today the `--layout` handler checks the value against the four names "flowing", "frames", "styles" and "plain". It loops over indices 0 to 3 and stores the matching index in `m_layout`. Anything else gets the error "unknown layout '…' (use flowing, frames, styles or plain)". The engine's new mode constant, kLayoutLines, is 4. That means I can add "lines" as the fifth entry in the table, widen the loop bound to 5, and leave the mapping as it is. The array index must stay equal to the engine mode, the same rule the settings' LayoutChoices follows. I keep the table and do not build a separate name-to-constant map, because the index-equals-mode rule already holds there.

The help text and the error text both need "lines" at the end. The existing test for bad lines checks the exact error string for "wavy", so its expected message has to change to the new wording. It would probably also be worth adding a case showing that `--layout lines` is accepted with no error.